When a form that remembers its size and position reaches its end, either because its owner is destroyed or because it is released after closing, it saves its placement. If that save fails, for example because the settings file path is a directory, the error escapes through the window's teardown, often inside a destructor. The failure should be reported to the application, and the program should keep running.

Today TFormSize::SaveOnce marks itself saved and calls DoSavePlacement directly. Any EIniFileException from the write therefore propagates out of whatever triggered it. That is often the window's message procedure while the form is being torn down, or a destructor running as the owning TComponent goes away. Throwing through a destructor is at best abrupt termination. Explicit calls to SaveFormSettings should keep throwing, as the existing test expects, so I don't want to swallow errors in DoSavePlacement or SaveFormSettings themselves. Only the end-of-window path changes: it runs the save under Application->Guard, which hands the exception to the application's exception handler. Adding a bare try/catch here would hide the failure, and reporting it is the point. The saved_ flag is set before the attempt, so a failed save isn't retried on the second notice.

The test should hook Application->OnException and create a directory where FORM.INI would go. It builds a form owned by a scoped TComponent with a TFormSize and lets the owner go out of scope. It then checks that exactly one report arrives and that the message names FORM.INI, which also confirms the save runs once.